The renderer can hold a sky, but only once something outside hands it a finished one. The level loader cannot ask it for the sky a level uses, such as "skyscape3.txt". It also has no way to warm a new sky up before play starts, so a level's first frames show a sky that has not settled yet.

Right now CPRender only has SetSky, which deletes the old sky and takes ownership of the new one, and GetSky. The sky code sits above the renderer, so the renderer cannot construct a concrete sky itself. That is why I plan a static factory on CPSkyBase that the sky's own code installs. I also plan two new pure virtuals, Load and SetStartFlags. CreateSky first clears the old sky through SetSky(nullptr). If no factory is installed, it logs that no sky can be made and leaves the level without one. Otherwise it formats "skyscape<number>.txt" with snprintf (hence the new cstdio include), loads it and installs it. If the factory returns null, it simply returns.

PrewarmSky does nothing without a sky. Otherwise it calls Render(0.01f) ten times, then SetStartFlags(1, 0). The existing test skies need stub overrides for the new virtuals. A test should check the following. Without a factory there is no sky. The file name is built correctly. Warm-up records exactly ten steps of 0.01 and sets the flags to 1 and 0. A second CreateSky replaces the first sky. The test resets the factory and clears the sky afterwards.